The hour-write benchmark measures only the plain XML data file. The writer can also produce compressed and encrypted files, and those are the modes that actually run in production. Because they are not measured, we cannot see what they cost in time, and we cannot tell whether the move to writing files as the calls arrive (streamed, packed, sealed in place) pays off for them. The benchmark should run the same hour of records in each mode: plain, compressed and encrypted. Each run should report its throughput and also the size of the file it wrote, so the modes can be compared on both speed and output size.

BM_WriteHour currently builds a QorXMLWriter with only utcTime set to "YES". It writes the full hour of records from memory, closes the file and reports rows and rows/s. It runs once, with no argument, so only the plain-text path is timed. The writer's compressed and encrypted paths are changing substantially: the data section is now packed into a stream, and encryption seals a buffer in place instead of copying it. The benchmark gives no view of either.

The simplest fit is the argument pattern the other benchmarks in this file already use. They take Arg(0) and Arg(1) and branch on state.range(0). I'll register Arg(0), Arg(1) and Arg(2). I'll set compressXml to "YES" only for 1 and encryptXml to "YES" only for 2, and set both explicitly to "NO" otherwise, so no default leaks into the plain run. I'm not adding a combined compress-and-encrypt case. The round-trip test covers only NO/NO, NO/YES and YES/NO, and I'd rather not benchmark a combination the tests don't exercise.

Speed alone is only half the story for compression, so I'll record the file size too. After each successful CloseFile I'll read QFileInfo(writer.filePath()).size() and report it as a file_MB counter. That counter is a plain value, not a rate, because it describes one file rather than throughput. filePath() should still point at the committed file once CloseFile returns true; CreateFile passes filePath() to the atomic file, which suggests it does. If CloseFile fails, the existing SkipWithError return runs before the size is read, so a bogus size is never reported. The file needs QFileInfo, so I have to confirm QFileInfo is included here.

Iterations stay at 1 and the unit stays at seconds with real time, matching the existing registration. Nothing else in the file should need to change. The writer's correctness in each mode belongs to the round-trip tests, not to this benchmark. The benchmark only needs to finish all three arguments without skipping and print a plausible file size for each, with the compressed file clearly smaller than the plain one.